Reading a volume's file system, ejecting a card and showing the folder and file choosers are all macOS-specific, but they live as loose helper functions. The server and the volume code call them directly, so nothing else can stand in on another operating system. I want every piece of host-specific behaviour to sit behind one per-platform desktop host. The volume listing should apply its rules over whichever host it is given. The program can then grow a Linux counterpart, and tests can swap in a fake host, without changing what macOS users see today.

Today the volume tests reach into detail::_disk_fs_type, which runs `diskutil info -plist` on a mount with a timeout. They also use detail::_fs_name_from_plist, which pulls the file-system name out of that plist. Eject and the choosers live in a separate server::detail namespace with their own HostCallOptions. So the macOS knowledge is split across two places, and callers bind to it directly. That is why a Linux build has nowhere to plug in.

I'm gathering all of it into a MacHost in the platform layer. It is built over a volume host (the real machine or the fake) plus options: info_timeout, eject_timeout and chooser_timeout. desktop_host() picks the built-in MacHost or LinuxHost at compile time, and a scoped replacement lets tests install their own. I could have kept the free functions and sprinkled #ifdefs at each call site. But then every caller needs to know the platform, and tests still can't substitute one object, so I prefer a single object chosen once. The plist parser becomes a static on MacHost, since it needs no machine state. The maxcso "not installed" text also has to name the platform's install hint instead of hard-coding brew.

In the volume tests, volumes::list_volumes now takes a host. I'll add a local list_volumes helper that wraps the FakeVolumeHost in a MacHost, so the existing listing tests keep their bodies. The plist-parsing table moves to MacHost::fs_name_from_plist unchanged. The host-call tests move namespace with it, and small wrappers keep the _eject_card, _choose_folder and _choose_file spellings they already use.

The tests must keep pinning the same behaviour through the new entry points. diskutil receives exactly "info", "-plist" and the mount as one argument, even when the mount path contains a space, a single quote and a double quote. A tool that hangs past a 300 ms info_timeout yields no name, returns well under 5 s, and leaves the child killed. The defaults stay as the tests assert them: 30 s for eject and 300 s for the choosers.